The a priori slant electron content is still a stub that always returns zero. Turning on model_apriori_iono simply stops the run as "not available in this version". The real-data chain tests therefore never exercise an a priori ionosphere. The model records carry no delay that could be compared with what the receivers observe. I want NeQuick ('n') to supply that delay, with the day's solar flux. I also want the real-data tests to show, on both test days, that the a priori geometry-free delay follows the observed geometry-free carrier over each satellite pass. That check would catch a sign, geometry or timing error in the integration.

Today apriori_slant_electron_content sets stec0 to 0.0 and returns status 0, and startup refuses model_apriori_iono outright. Once NeQuick is wired in, with its dip-latitude grid loaded at startup and the density integrated along the ray at the UT of transmission, the TI-CLASSIC4 records will carry a non-zero a priori delay. check_model_records already reads these records back field by field. For each one I have the observed geometry-free carrier in ti[12] and the a priori delay in ti[27], and that is all I need to judge the model against the data.

Comparing the levels directly makes no sense. NeQuick is climatological, so its absolute level is not the day's level. The carrier also holds an unknown constant per arc. Differencing consecutive epochs would throw away most of the signal, and a global fit of bias plus scale would let arc constants leak into the answer. So I group observations by arc, keyed on the station string ti[3], the PRN ti[4] and the arc number ti[14]. I remove each arc's mean from both quantities and then pool the centred values across arcs. From the pooled values I compute one correlation, plus the RMS of the difference and of each side, and print them all.

On edge cases: short arcs have badly determined means and little shape, so I skip arcs with fewer than 20 points. The arc key has to include the arc number, because one PRN can return to the same station. The correlation divides by sqrt(sxx*syy), which only works if some arcs survive. The nio check guards against that in practice, although the division itself happens before it.

Elsewhere, the test configuration has to switch on model_apriori_iono and set apriori_iono_model_name to 'n'. It also needs basedir_auxdata_apriori_iono pointing at the shared NeQuick-ITU data and stec_from_apriori_iono_rt enabled, plus a solar_flux.txt with the day's values. The test then pins down two things. It requires more than 40000 pooled observations, so the comparison cannot quietly run on almost nothing. It requires a correlation above 0.9, which still fails loudly on a wrong sign, mistaken positions or a shifted epoch. I leave the scatter figures printed but untested, since their scale depends on the day's ionosphere.